On the Purchases tab in barcode input mode, a scan does not make a line by itself. The scanner's closing Enter lands inside the grid cell's editor, which only commits the cell. The line is not stored and no next line opens, so the user has to press Enter again. The Sale tab already treats one scan as one line, and Purchases should do the same. When a line is stored, the next line should be numbered after the last line of the invoice, not after whichever row happens to be current. Manual input mode should keep working as it does now.

Today `BillGrdEnter` is the only path that stores a purchase line and opens the next. It returns early when focus sits in a child widget of `BillGrd`, and a cell editor is exactly such a child. So the Enter a scanner sends while the ItemCode editor is open only closes the editor. Nothing is posted and no new line appears. When `BillGrdEnter` does run in barcode mode, it posts the pending line, appends a new one and sets `No` to the current row's number plus one. If the current row isn't the last, that number can land in the middle of the invoice. The tab also builds new invoices itself in `createInvoice`: it appends the header, sets the fields, posts, relocates the header, edits it again and, in barcode mode, appends line 1. All of that table work lives in a GUI class.

I want the editor's Enter to count as a grid Enter. The delegate emits `closeEditor` with `SubmitModelCache` when an edit is confirmed with Enter. I'll hook that, but only when `MainInputInvRG == 1`, and call `BillGrdEnter`. The call must be queued. While `closeEditor` is being handled, the editor probably still has focus, and the focus guard in `BillGrdEnter` would throw the call away. Deferring it to the event loop lets the editor go first. I could install an event filter on each editor instead, but the delegate signal covers every column and every editor the grid creates. It also keeps ordinary Tab and Escape endings out of it, because those don't carry `SubmitModelCache`.

In barcode mode, posting and opening the next line should go through a shared operation, `postScannedLine(DocKind::Purchase)`, rather than raw table calls in the tab. That operation decides the next number from the last line, so Sale and Purchases can't drift apart. In the same spirit, `createInvoice` shrinks to one call to `newPurchaseInvoice`, which returns a `Result` whose message goes straight to `Messages::warn`. The chooser's add path uses `appendItem` and reports through `m_lines->report`. The tab then keeps only GUI work: the navigator refresh, the focus, the column selection and the totals. I need to make sure `newPurchaseInvoice` takes over what the tab used to do. That means the single post of number, supplier and date, leaving the header in edit, and in barcode mode opening line 1 for the first scan, since the tab will no longer append it.

On edge cases, manual mode keeps its old order inside `BillGrdEnter`: post the pending line, show the total, then `InvOpenCode`. In barcode mode `showTotal` now runs even when the operation fails, and the failure is reported first. That seems right, because the post may have partly succeeded. A null `dm` now gets caught before the operations are built, in `createInvoice` and in the chooser path.

Several other changes have to land alongside. Tab identity moves to `TabPage`, both in the constructor and in the current-tab check. `PrevDataLock` now lives under `app`, and its `forTab` takes a `TabPage`. `rules()` becomes `DocumentRules::of(*dm)`. The tab registers itself through `TabScreenRegistration` instead of being wired up by the frame. The new-bill form moves from Options into the Sale tab under `NewNumberedBill`, but that doesn't touch this tab.

Tests should pin down a few behaviours. In barcode mode, typing a code in the ItemCode editor and pressing Enter stores that line and opens exactly one new line, numbered after the invoice's last line even when an earlier row was current. Ending an edit in the other input mode must not trigger that path. Creating a new invoice in barcode mode should leave a first line waiting with ItemCode selected. A rejected new invoice should show the rule's message and leave no half-made header behind.